Undo snapshots are meant to compare only the rooms, objects and tasks that play reports as changed, rather than the whole game state. In this file, though, describing a room quietly marks objects as seen and the room as visited without reporting it. An undo snapshot that relies on those reports can then miss these changes, and undo will not restore them correctly. Every such state change should be reported.

The functions here that describe a room write state directly. `list_objects` sets `seen = 1` on static objects present in the player's room and on each object it names in the reply. `list_exits` sets `visited = 1` on the room. None of this goes through the engine's change journal, `engine.changes`. Once undo compares only the noted records, these writes can be missed: a level might not be taken when nothing else changed, or a snapshot might not hold the new value. The other files take the same approach. `player_arrives`, `move_one_object`, `contents_sentence` and task execution now note each object, room or task they touch. The simplest fix that stays consistent with them is to call `engine.changes.object(ob)` beside each `seen` write and `engine.changes.room(number - 1)` beside the `visited` write. The minus one matches the indexing `player_arrives` uses for rooms, where `room(number)` is 1-based and the journal appears to be 0-based. Noting an object that was already seen probably only widens what the snapshot compares, which costs little.

A test should check that describing a room (objects, static objects and exits) leaves undo able to restore the earlier seen and visited values. Ideally it should also check that a snapshot built from notes agrees with one that compares the whole state. Other places in this file that write `seen`, `visited` or similar flags still need a look.